The sources no longer follow one layout. Some files put function braces on their own line, split even one-statement `if` bodies across two lines and leave `case` labels flush with their `switch`. Others indent by two spaces. Reviews and blame get noisy, and every edit invites a side argument about style. I want the command-line archiver tool, its extract stream, the mapped-file helper, the archive reader and the fuzzer to share one layout, with behaviour left exactly as it is. Every message, option and exit code must stay as it is now.

The command-line tool's main file uses one layout throughout. Function bodies open with a brace on its own line. Every short guard such as `if (f == nullptr) return false;` is broken over two lines. The `case` labels in `walkFailure` sit at the same depth as the `switch`, with the return on the next line. The empty override in `CheckStream` is written `{ }`, and the anonymous namespace closes with `} // namespace`. Meanwhile the fuzzer entry point and the named-extraction code indent by two spaces with attached braces. So at least two house styles are mixed in the tree, and nothing mechanical reconciles them.

I need one target layout, applied to everything. I'm settling on four-space indentation, opening braces on the same line as the function or class header, and short single-statement `if`s kept on one line when they fit. `case` labels go one level inside the `switch`, with short returns on the same line. Empty bodies become `{}`, namespace-closing comments get two spaces before the `//`, and the line limit is around 120 columns. That is roughly the union of what the two existing styles already agree on: the four-space width from this file and the attached braces from the two-space files. So neither camp's files change beyond recognition. The alternative, hand-editing the two-space files into this file's current brace style, would fight the formatter every time someone saves, and it still would not fix the split-line guards. Probably the cleanest route is a formatter configuration committed at the root and run over every source file, though I still need to check what, if anything, already configures it.

The change must not alter meaning. The risky spots are where lines get rejoined or rewrapped. In `main`, the dispatch lines for `x` and `e` become long single lines. I have to confirm they stay under the limit and that the ternaries picking the password argument are untouched. The `usage` string is a chain of adjacent literals. Rewrapping moves where the `fputs` call breaks, but the concatenated text, including the `(every entry into DIR)` note and the trailing newlines, must stay byte-for-byte the same. The long ternary in `ExtractStream::end` collapses onto one line. Its operands and their grouping must come out identical. Comments, such as the one explaining why stdio is used instead of iostream and the one on `exitKeepingMappings`, move with their code and keep their wording.

There are a few things I will watch so the formatter does not get creative. It must not reorder includes in a way that changes which header supplies `std::_Exit` or `strnlen`. It must not merge the `else if` chain in `nameKey` onto lines that hide the branch structure. And it must not rewrap the `printf` format strings in `list`, whose column widths matter to anyone parsing the listing.

Beyond this file, the same pass has to cover the extract stream, the mapped-file helper, the named-extraction code in the archive reader and the fuzzer. Otherwise the inconsistency just moves. Any remaining sources I haven't looked at yet probably need the same treatment, and a later check should catch them.

For verification, the build must produce the same behaviour. Every test that runs the tool (`a`, `l`, `x`, `e`, `t` and the usage path) should pass unchanged and give the same stdout, stderr and exit codes, including `kUsageError` for bad invocations. The fuzzer should still build and run. Running the formatter a second time over the tree should change nothing. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the layout.